When the gesture lock cannot check a drawn pattern because the keychain or the store is busy, the user gets no explanation. The lock quietly asks again, and it looks as if the pattern was ignored. This happens both when unlocking and when confirming the old pattern before changing it. The hint should say that the pattern could not be checked right now. The tries left must stay unchanged, and the match and mismatch behaviour must stay as it is.

Today `evaluateStroke` has two separate branches that call `checkKey`. In update mode with `createCount_ >= 3`, a match decrements `createCount_` and the result goes to `updateHintAndButton(check != Check::mismatch)`. In check mode, a match goes to the delegate's `checkSuccessBy`, and anything else goes to `updateHintAndButton(check == Check::unavailable)`. In both branches an unavailable result is passed as `true`, the same value a match gets in update mode. So the hint never says why nothing happened, and `checkKey` already counts nothing against the tries. The missing piece is a message, and it belongs to the unavailable case in both modes.

Instead of adding the message to each branch, I will move the checking into one helper that both modes call. That helper handles unavailable first. It calls `updateHintAndButton(true)` as before, then overwrites the hint label's text with a localized "unavailable" hint, and returns before any mode-specific handling. `hintLabel_` may be null, so it needs a guard. Check mode then keeps success via the delegate and `false` otherwise. Update mode keeps the `createCount_` decrement on a match and passes whether it matched. The header needs the declaration and the localization key constant. The string tables probably need a `password_hint_unavailable` entry, which I still need to look at. Tests should cover both modes. An unavailable result should show the new hint, leave the tries and `createCount_` unchanged, and never call the delegate. Matches and mismatches should behave as before.